The entropy pool file tests are slow and timing-dependent, and they leave much of the wanted behaviour unchecked. They fork children, drop privileges with setuid, and kill writers after random delays.

I want the tests to pin down the following. Each draw takes whatever value is last in the file at that moment. It cuts only that line, in place, without rereading the whole pool. It follows symlinks to their target. It refuses a missing path, a directory, a FIFO or malformed text cleanly. It notices when the file was changed by someone else. It keeps the owner and the lock file usable.

Crash-safety checks belong with the pool tool's own tests.

Today each privilege check forks a child. The child calls setgid and setuid to become nobody, runs a lambda, and reports back through an exit code. `drawFailsNamingThePath` returns 0, 1 or 2 just so the parent can compare a number. `AKilledDrawOrRewriteLeavesTheOldOrTheNewPoolAndNoTemporary` runs 40 attempts, each killing a looping child after a random 0–40 ms, with a pool of 150000 values. `AFileChangingUnderTheReaderNeverKillsIt` races a truncating writer against 300 loads. These tests are slow and depend on scheduling. When an expectation fails inside a child, gtest reports only a mismatched status, not the assertion itself.

For the privilege part, I want file access checks as nobody without leaving the process. setfsuid and setfsgid change only the IDs used for file permission checks, so a small scoped `AsNobody` can switch them on construction and restore root in its destructor. Expectations then run in the test body with real messages, and `errorOf` returns the thrown text so I can compare it whole. The chmod back to 0644 is no longer needed, because each iteration rewrites the pool as root after the scope ends. The setup is shared: a fixture with a world-writable temp dir, the pool path, and TMPDIR pointed at /dev/shm when it exists. The point of /dev/shm is to put the pool on a different file system from "/" and the working directory, so an implementation that makes its new file anywhere but beside the pool fails the rename and the test catches it.

The crash-under-kill test moves to the pool tool's tests. A separate program can be killed mid-change far more deterministically than a forked copy of the test binary. One piece stays here: a leftover `.pool.txt.new` must be removed by the next count. I also drop the truncating-writer race. Instead I check that a file rewritten behind an open pool object is re-read rather than trusted.

The core behaviour needs sharper tests. Drawing takes the current last line and cuts only that line. I save 10000 values, which is more than one read chunk, and draw 20. I then assert three things. Bytes read per /proc/self/io rchar stay below the file size. The count of open descriptors is unchanged. A hard link still shows the same contents, which proves the cut happened in place rather than by a rename. Text not in the written form is rewritten into it on the first draw. The stamp in the lock file must not be believed when any byte is damaged, so I flip each position and require a correct recount. Through the new pool-file object I also check `lastCount` after an external edit, and `prepend`, which puts batches in front while keeping existing values first in line.

Edge cases to cover:
- Drawing the last value leaves an empty file, and the next draw then says "Entropy pool empty".
- A missing path, /proc/self and a FIFO are refused with "Failed to open entropy pool: " plus the path, without blocking on the FIFO. No lock file is created for the missing one.
- A malformed line is reported by line number, and the file is left byte-for-byte unchanged.
- A symlinked pool is cut through to its target while staying a link.
- A dangling link makes savePool throw without creating the target.

The owner test keeps its intent and gains a check on the lock file. When root draws from a nobody-owned 0640 pool, the pool keeps its owner, group and mode, and the lock file is owned by nobody. Then, as nobody, a draw returns 2 and leaves "1\n". The includes change with all this: fork, wait, signal, thread and random go away, while fsuid and fstream come in along with the new header.